Opening a JPEG photo takes far more memory than it should. Today the file is decoded into a framework RGB image and then converted into the program's own RGBA pixels. When the Exif orientation asks for a turn, the image is turned into yet another photo-sized copy. For large camera files, the peak is several full copies at once. The goal is to load JPEGs with only the final upright image held at full size. The resulting pixels, dimensions and image properties must be byte-for-byte what decoding, converting and then turning gives today.

At present `decodeJpeg` takes a `DecodeResult`. It asks libjpeg for `JCS_EXT_BGR` with three output components and allocates `result.image` through `createDecodedImage`. It then reads each scanline straight into the framework bitmap's row, using `getRawPixels` and the line stride. After that it records the markers and density into `result.properties`, sets "originalImageHadAlpha" to false, and works out `bytesConsumed` from what the source buffer has left. The photo loader builds an `SxImageRgbaBytes` from that framework image, and for orientations 6, 3 and 8 it makes a turned copy. So the framework image, the converted pixels and the turned result are all alive at some point. That overlap is where the memory goes.

I do not want a second decoder. The header parsing, error manager, truncation handling and marker recording should be shared. So I turn `decodeJpeg` into a template over a "rows" sink. The sink supplies the output colour space and component count, an `allocate(w, h)`, a `row(y)` pointer, and a `rowDone(y)` hook. The framework path becomes `FrameworkImageRows`, which keeps BGR and three components and behaves exactly as before. `JPEGImageFormat::decodeImageWithProperties` keeps its contract and only passes `result.properties` and `result.bytesConsumed` separately. The component check and the allocation failure now share one cleanup branch, which removes a duplicated destroy-and-return.

The new sink asks libjpeg for `JCS_EXT_ARGB`, so each row arrives in the A, R, G, B order the program's RGBA bytes use. Alpha comes out as 255, which matches converting an opaque RGB image. If the orientation needs no turn, rows go directly into the target image's row pointers, so there is no extra buffer at all. Orientations 6 and 8 swap the target's width and height. For any turn, I collect up to 64 rows in a strip buffer and hand each full strip to `copyRowsTurnedUpright` in PixelOps. That keeps the extra memory at a strip's size rather than a photo's. Turning row by row would also work, but it would scatter writes for the quarter turns, so strips are the better tradeoff.

The edge cases need care. The last strip is usually partial, so `rowDone` flushes when the strip fills or when `y + 1` reaches the height. I call `rowDone` only when `jpeg_read_scanlines` actually returns a row. A truncated file still ends in failure through `dataCutShort`, and the caller returns null without touching the caller's properties. That is why `decodeJpegUpright` collects into a local set first and copies it over only on success. Orientation 0, 2 and any other value stay unturned, as the header comment states. For the framework sink, `rowDone` does nothing.

Elsewhere, the header declares `decodeJpegUpright` and pulls in PixelImage. The loader gains a JPEG road. It sniffs the FF D8 FF start, reads Exif first only to choose the turn, decodes upright, and then resets the orientation property to 1 when it has turned. `copyRowsTurnedUpright` in PixelOps still needs a look to confirm it places a strip of source rows at the right offset for each turn.

The test should encode a textured picture with an odd width and a height that is not a multiple of the strip size, for example 45 by 70. It then decodes it through the framework path and compares every pixel against `decodeJpegUpright` for orientations 0, 2, 3, 6 and 8, using explicit coordinate maps and checking the swapped dimensions. It should also check that the properties match, and that the result equals `rotated90Clockwise`, `rotated180` and `rotated90CounterClockwise` applied to the framework decode.